Clicking and dragging on the 3D surface chart does not behave consistently. A drag that starts on the surface can still select a point, and the right button can turn the view even though our own toolbar modes should decide what a drag does. Clicking the point that is already selected reports nothing, so that point cannot be picked again. Crosses drawn on the surface also stay after the data changes, marking spots that no longer match the picture. Wanted: only a real click picks a point, and it picks every time, including the same point twice in a row. A drag picks nothing. A right click with no drag opens the popup menu. Crosses disappear when the points change. Tests need to be able to check all of this.

Right now `SurfaceInput` hands every press and release, and each move without the left button held, on to `Q3DInputHandler` as well as acting on them itself. A left press goes to the base handler, and a move without the left button held goes to the base handler's `mouseMoveEvent`. Every release is passed on too. I expect the base handler sets a selection query on press and rotates on a right drag, so the stock behaviour runs alongside ours. That is the likely reason a drag can still select a point and a right drag turns the camera. I will drop the forwarding completely. Press records `pressedAt_` and `dragFrom_` for the left or right button and ignores everything else. Move and release are handled only by our own code.

Click detection is the second problem. A left click sets the query position only when `dragging_` is false. But `dragging_` is set only during left-button moves, so a right press, a move and a release are judged by the release distance alone. I want one rule for both buttons. A press and release count as a click when no drag started and the release lies within `kDragDistance` of `pressedAt_`. That constant replaces the bare 4 that appeared in two places. The move handler will measure against `pressedAt_` rather than `dragFrom_` before a drag starts. Those two are equal until then, so the threshold itself does not change, but the intent becomes clear. Right-button moves will now set `dragging_` as well, and then return before any camera work, so a right drag does nothing except stop the popup.

Picking the same point twice fails because setting the same query position again leaves the series' selected point unchanged. `seriesClicked` therefore probably never fires a second time. I will add `SurfaceChart::pickAt`. It first sets the drawn series' selected point to `invalidSelectionPosition()` and then sets the query position on the scene, so the next render finds a "new" selection. The release handler calls it for a left click. Making it a public method also lets tests pick without synthesising mouse events. The header comment must state that `seriesClicked` arrives later, once the chart is drawn next, not synchronously.

The crosses are custom items added in `drawCross`. They are counted by `crosses_` and removed only by `redrawFromImage`. In `refresh`, when the series revision changes, I will call `redrawFromImage()` before `rebuildData()`, so crosses never outlive the points they marked. For tests I will replace the counter with `crossPositions_`, a list of `QVector3D` storing the x, value and z given to `drawCross`. `crossCount()` becomes its size, and `crossPositions()` exposes the list. This also lets a test check where each cross was placed. I will also add `surfaceWindow()`, returning `graph_`, so a test can send real mouse events to the window that receives them. The header needs `QList` and `QVector3D` includes.

Edge cases. A middle-button press is now ignored entirely, where before it reached the base handler. A move with no button held returns at once. A drag that ends back near its start is still not a click, because `dragging_` is checked as well as the distance. A left drag in `Interaction::None` must still rotate through our own switch, since the base handler no longer runs. I should confirm that case exists in the switch and that the wheel is still handled wherever it was before, because I am not touching it.

Tests should cover the following. A left press and release on the surface window yields `seriesClicked`, and doing it again on the same spot yields it again. A left drag past the threshold yields no selection. A right click emits `popupRequested`, and a right drag does not. A left drag in the None mode still changes the camera, which guards against losing the base handler's rotation. After crosses are drawn, changing the series and calling `refresh` leaves `crossCount()` at zero. Finally, `crossPositions()` matches the arguments given to `drawCross`.